The social and solo activity chooser dialogs each set up their next and previous paging arrows with the same copied block: textures, cells and positions at the top of the client area. Any layout tweak has to be made twice, and the two copies can drift apart. The two dialogs should share one setup and keep their current look.

Today GUI_SocialActivityChooser and GUI_SoloActivityChooser build their paging arrows in the same way. Each sets the "smallbuttons.dds" highlight, uses SetCells(16, 2, 3) for next and SetCells(16, 0, 1) for prev, places next from rect.right - 62 to rect.right - 29 and prev from rect.left + 29 to rect.left + 62, spans c.top + 19 to c.top + 51 vertically, and calls AddButton. GUI_Dialog already has AddHelpButton for a shared layout like this, so I'll add a matching AddPageArrows(prev, next) declared in the header.

It takes GUI_IconButton pointers so it works for both callers. The solo chooser uses GUI_IconButton, and the social one uses GUI_DataButton. That second case needs a check that GUI_DataButton really derives from GUI_IconButton. The caller still constructs the buttons, because each needs its own callback and data, so the helper only does the layout. I'll keep the AddButton order as next first, then prev, in case ordering matters for drawing or hit testing. A check should confirm that both dialogs place the arrows in exactly the same spots as before.